When extraction can't open or make a sub-folder, the fallback message names the whole intended folder path, not the level that actually failed. Users then can't tell which file is blocking it. Extraction should also be able to tell whether the output name is taken at all, not only whether it may be replaced. That lets it keep existing files by writing a numbered name beside them.

Today the replace check on the disk output folder returns only an error and a write-protected flag. A missing name and a replaceable file or link both come back as error 0, so the engine cannot tell "nothing there" from "something there that may be replaced". To keep an existing file and write "name (2).ext" beside it, the engine needs that distinction. So the check should report an exists flag. It is false on ENOENT and on other stat failures. It is true for a folder (EISDIR), for a write-protected regular file (EACCES), and for any other entry. I'm filling all three fields explicitly rather than relying on the default, so every return spells out its state.

In openFolder, when opening a level fails with anything other than ENOENT (or on the second round), or mkdirat fails with something other than EEXIST, I'm recording that level's path in failedFolder alongside the error. The engine then reports that level as the fallback folder, and falls back to the full folder path when failedFolder is empty. Tests should pin down that a plain file standing where an intermediate sub-folder belongs is named as that level. They should also check that an absent name reports exists false, and that a replaceable file, a read-only file and a folder all report exists true.